In the preset page's stem list, a name typed in the inline rename field commits only when the field loses keyboard focus, and that commit arrives by a message of its own. A quick click on a button runs before it. Renaming "Brass" to "Horns" and clicking Save stores "Brass". Renaming "Drums" to "Kit" and clicking "Move later" moves the stem and loses the new name. A typed name should always land before any click acts on it, so that saves and moves see the name the user typed.

The rename editor in the stem panel commits its text when it loses focus, and it does this by posting a message instead of committing on the spot. A mouse press on a button takes the focus away, so the commit goes into the queue. The release then fires the button's onClick, which probably reaches the message loop before that commit runs. Save writes the old schema to the library. "Move later" reorders the stems, and the pending commit probably then targets the row index it captured and not the stem, so the typed name is lost or lands on the wrong stem. I still need to check how the commit identifies its target.

The fix I want is for the name to land synchronously when focus is lost, or for every action path to flush any pending inline rename first. I prefer committing at focus loss over patching each button, because other buttons and menus would hit the same race. If I commit on focus loss, I have to make sure the later message, if it still arrives, does nothing: no second rename and no undo entry for a stale row.

The test models the race directly. It calls unfocusAllComponents to stand in for the press and onClick for the release, with no settle in between. For Save it checks that the working schema and the saved preset both carry the new name. For the move it checks that the stem is now at row + 1 and carries the typed name. It also checks that the name is unchanged after settle(), so a late message cannot undo the fix.